Some source lines run past the project's column limit. The BOOST_DESCRIBE_STRUCT member list for TTabela_Preco is one of them, and similar long lines sit in other struct descriptions and in tests. They should be rewrapped to fit, so that the formatter's output stays stable and later diffs hold only real changes.

The BOOST_DESCRIBE_STRUCT call for TTabela_Preco lists its ten members across two continuation lines. The first of those lines runs past the column width that the rest of the code seems to follow. This is purely a layout issue. The macro gets the same members in the same order, so the described reflection data does not change. I move FCd_Categoria onto the second line, which brings the first line back under the limit while keeping the same alignment under the opening parenthesis. The same rewrap applies to the THistorico_Pedido descriptions and to the long SQL string literals and the chained .text call in the history test.

I could hand-pick other break points. Matching the formatter's own layout is better, because it keeps a later formatting run from undoing the edit. I have to check that I only move whitespace and never reorder or drop a member. A reordered or missing member would silently change the JSON field order or field set. No new test is needed. The existing serialization tests should still pass unchanged, and rerunning the formatter should leave the file untouched.